Picture code works out a file's extension in many separate places, each by building a filesystem path from the name and asking it for the extension. Format choice, JPEG metadata carry-over and error messages all depend on the result. Extension handling should come from one shared place, so that every caller agrees, including for names with non-ASCII characters or unusual dots.

Here, UpperExtension and two spots in SavePictureFile call std::filesystem::path(fileName).extension().string(). One spot checks IsJpegExtension before reading metadata from metadataSource. The other builds the EWriteError text when WriteByExtension finds no writer. The same idiom is repeated across the project: the save dialog helpers, HasExtensionIn, LoadPictureFile, CountFileImages, metafile import and the document code. Going through std::filesystem::path from a std::string is probably the weak point. The conversion depends on the platform's narrow encoding, so a UTF-8 name with non-ASCII characters may come back altered, or .string() may throw. The standard rules for a name such as ".jpg" or "picture." may also not match what the format tables expect.

I want one helper in the text utilities, FileExtension, that every caller uses. Patching each call in place would leave the project open to drifting apart again. The helper has to accept both std::string and std::filesystem::path, because LoadPictureFile, ImportMetafile, CountFileImages and TabCaptionFor pass paths. Case folding stays with the callers. The error message keeps its wording and only uses the new source for the extension. Tests should pin down non-ASCII names, names without an extension, leading-dot and trailing-dot names, multi-dot names such as "a.tar.jpg", and path input in the same cases. They should also confirm that the JPEG metadata path still triggers for ".jpg" and ".JPEG".